The online item grid's live values change about ten times a second, and keeping the grid current costs too much. Every update repaints and reformats cells, including rows scrolled out of view. The grid needs to keep up cheaply, so that only cells on screen are updated and values no one sees are not processed.

Today `ItemGridOnline::Changed` walks every changed item id that has a row in `m_rowOfItem`. For each one it reads its value through `ValueOf` and, where the value differs from what is in `m_painted`, notes the row and cell spans for repainting. It does this whether or not the row is on screen. The live columns are set up as ordinary columns in `AddColumns`, so they go through the style's full item painting. I am marking them `changesOften` so the delegate paints them plainly.

In `Changed` I ask `m_grid.VisibleRows()` once. Any row outside that range is skipped, so its value is not formatted until it scrolls in. I also drop its entry from `m_painted`, so that a later change after it scrolls back in is not mistaken for "already painted". I only apply this when `shownFirst >= 0`. A negative value probably means the view has not laid out yet, and then every row is treated as before. Rows scrolling in get painted by the view itself. A test should check that an off-screen row's change causes no repaint, and that it repaints once it is visible again.